The app directory mixes application-level code with reusable shell pieces: user defaults, dockable windows and docking geometry, the store helper, the update checker, the status item, reachability and telemetry. These shell pieces should sit in their own shell area. That way windows, tests and the app can depend on them without depending on the whole app layer.

This file, the module list view controller, includes five headers through the app prefix: QVUserDefaults, STDockableWindowController, STDockingGeometry, ZKStoreHelper and ZKUpdateChecker. All five are general shell infrastructure and are being moved to a shell directory. Other parts of the project are being updated the same way, including windows code, tests and another header that pulls in MTStatusItem. Files like AppDelegate, QVServerPreferencesController, QVRelaunch and the about and preferences modules stay under app, so only the moved headers change prefix. I'm not using a forwarding header left in app. That would hide the layering and let stale includes linger.

In this file, only the five include paths change. Nothing else here should need to change. The build is what really checks the move. The include paths and build targets need a look so the shell prefix resolves. Any leftover includes of the moved headers through app will fail to compile, so a full build plus the existing GUI tests should pin it down.